When a person corrects an item with zelva_supersede_node, the node keeps whatever name it already had. Ingest often names a node after its item's first line, so after a correction the node's name still carries the old, wrong words. Those words then show up in the path, the overview, the scope summary and the text search, even though the item behind them has been replaced. The node should instead take the name the corrected item would have given it, and correcting the correction should rename it again. A node the person renamed by hand must keep its name.

Right now the handler looks up only the old item's graha_id, computes the node's path before anything changes, and inserts the new item with its text, token count and supersedes_patra_id. The node's name is never touched, and the new item gets no display_name. A node that ingest named after "The boiler service is on March 3." keeps that name after the correction. That name then appears in the returned graha_path and wherever the name or path is shown or searched.

Before renaming anything, I need to know whether the node was named by this item. The old item counts as the name-giver when it is the root item, its display_name is set, and that display_name still equals the node's current name. I can compute that as a boolean in the same lookup by left-joining zelva_graha on graha_id. If the person has renamed the node since, the names differ and I leave the node alone. When the old item did name the node, the new name is tree::fact_display_name(text). That is the same function ingest uses, which now lives in tree_names, so the correction produces exactly the name ingest would have produced from the new text.

The new item also has to record that name as its own display_name. Otherwise a correction of the correction would not see it as the name-giver, and the node would stop following later corrections. The insert and the rename belong in one transaction, so a failure cannot leave a new item without the rename or the reverse. I also guard the UPDATE itself. It fires only while zelva_graha.name still equals the old item's display_name, re-read inside the transaction, so a rename that lands between my lookup and the write still wins. The path has to be walked after the transaction so the answer carries the new name. I pass new_name through storage::sql_opt so that items which didn't name their node get NULL, as before.

There are some edge cases. The check `display_name IS NOT NULL` is there because NULL = NULL isn't true in SQL anyway, but stating it keeps the intent plain. When there is no graha row at all, the left join yields NULL, which `as_int(...).value_or(0)` turns into 0, so nothing is renamed. Trimmed or odd whitespace in the new text is handled by fact_display_name, as ingest does.

The test should ingest an item so the node is named after its first line, then correct it. It should check that graha_path, ranked matches, the overview, scope summaries and fallback text search no longer mention the old words or the old item. It should then correct the correction and check that the node is renamed again. Finally, it should rename a node by hand, correct its item, and check that the hand-given name stays.